In folder mode, a file inside a subfolder named "data" under the data folder is probably listed under the wrong name: the "data" part seems to get lost. The filename list should give every file its full path relative to the data folder root, so that names stay unique and match what callers pass to open.

The FolderModeReadsTheDataFolder test already covers a file named data ("sub/deeper/data"), but not a folder with that name below the data root. I suspect the relative name is built by finding a "data" part in the full path, not by stripping the root prefix once. A path like data/sub/data/x would then be cut at the inner "data" and listed as "x". I still need to check how get_all_filenames and the folder walk build these names. The fix I prefer is to work out each name relative to the data folder root itself, once, with std::filesystem::relative or by removing exactly the root prefix. Any match on the component name will keep failing for some folder layout.

For the test, I create data/sub/data/x and expect the listing to include "sub/data/x". It sorts between "sub/b c.txt" and "sub/deeper/data", so the exact order is pinned as well. The older cases stay in place: the file named data, the empty file, and the paths that escape the root (which must still return nullptr), so the fix can't break them.